Reading a config file currently blocks or misbehaves if a FIFO, device node or folder sits at its name. Loading the file as a string opens whatever is there, so a named pipe can hang the reader indefinitely. Such entries should read as empty, with no wait. Symlinked regular files, as dotfile managers keep them, must keep working, and UTF-8 and BOM-marked UTF-16 decoding must stay as before.

In readPairs the config text comes from file.loadFileAsString(), which opens whatever is at the path. A FIFO there blocks until a writer appears, and a device can stream without end. All of that happens before the nesting check from findJsonNestingBeyond ever runs. The crash-marker reader has the same weakness through File::readLines. Rather than guard each caller with its own isFile or stat test, I route them all through one helper in the support folders code. It uses quor::core::readWholeFile, the single reader that already refuses non-regular files and follows links. The result goes through juce::String::createStringFromData so the decoding stays the same: UTF-8, or UTF-16 after a byte-order mark. Because that call takes an int length, byte counts above the int maximum return empty.

The ConfigFileText side is then a one-line swap plus the SupportFolders include. Refused files come back empty, and readPairs probably treats that like a missing file, though that still needs a look. Tests should pin down that a FIFO at the config path returns quickly and yields no pairs, that a folder returns no pairs, that a symlink to a valid config is read, and that a UTF-16 file with a BOM still parses.